Resolving a link through the download manager cannot be cancelled. If the screen or object that asked for the resolve is destroyed while the request is still in flight, the request keeps running. Callers should be able to tie a resolve to an owning object, so that the request is dropped once that owner goes away.

Right now DownloadManager::resolveResult takes only the link. It trims the link, awaits api::resolve with a request built by Request::forLink, and returns none on any std::exception. Nothing links the network request to the caller's lifetime. The lower layer is being extended: Client::send gains an owner and aborts the reply with a queued connection on the owner's destroyed signal, and api::resolve gains an owner that it passes through. The missing piece is to accept an owner here, defaulting to nullptr so current callers compile unchanged, and forward it to api::resolve.

An abort surfaces as a transport failure. That is a thrown exception, so the existing catch already turns it into std::nullopt and logs it. No new error path is needed. The header declaration and its comment need updating to match. A test should show that destroying the owner mid-request yields none, and that passing no owner behaves exactly as before.